The usage recorder's warnings about its history file always appear in English. Examples are another Vantrix already recording, the lock file being unavailable, the file failing to open, and the file failing to be written. Everything else in the interface is moving to the user's language, so these messages stick out. Users who don't read English get a problem notice they can't understand. The recorder's messages should be translatable like the rest of the UI. The path and the system's error text still need to appear in them.

Today TUsageRecorder::problem takes a std::string. Its callers build the text by concatenating English fragments with path_, store_.Problem() and std::strerror(errno). problem converts the result with QString::fromStdString only at the point where it emits Problem. Because the sentence is assembled from pieces, a translator never sees a whole sentence and cannot reorder where the path or the reason goes. That is the core problem, and simply wrapping each fragment in tr() would not fix it.

My plan is to make problem take a QString and have each caller pass tr() of a complete sentence with %1, %2 and %3 placeholders, filled in with arg(). That follows the pattern the store and the CSV writer now use for their own translated messages. The path and store_.Problem() are std::string, so they go through QString::fromStdString. The strerror text comes from the C library in the locale's encoding, so QString::fromLocal8Bit fits it better than treating it as UTF-8. In the lock-failure message I keep the path and the ".lock" name as separate arguments, so a translator can place them independently. The multi-argument arg() overload also avoids a placeholder inside one argument being replaced again by the next arg().

store_.Problem() is probably already translated inside the store, so it is inserted as-is. For tr() to work, the class presumably needs to be a QObject with Q_OBJECT, since it emits signals. The declaration of problem in the header also has to change to take a QString. The reported_ once-only behaviour stays the same. A test should check that each failure path emits Problem exactly once, with the path and the reason both filled into the sentence, and that no literal %N is left in the text.